The source files no longer match the project's current formatting style. Calls and declarations that now fit on one line are still wrapped, and some continuation lines are indented differently from what the formatter produces. Bring this file in line with that style, with no change in behaviour, so format checks pass and reviews show no whitespace noise.

Right now this file is laid out for a narrower line width and an older indentation rule. The assignment of `find_or_create_corners< 3 >( mesh.polyhedron_attribute_manager() )` to `attributes.corners` is split across two lines even though it fits on one. The declarator `find_or_create_corners( AttributeManager& manager )` is also indented one level deeper than the formatter now places a function name that follows a multi-line return type. Other files get the same treatment: wrapped `LumivarException` messages are joined, and some lambdas are split onto separate lines. So this is one formatter pass across the tree, not a fix in this file alone.

I am rerunning the formatter instead of editing by hand, so the result is exactly what the check expects. Only whitespace and line breaks move. Identifiers, template arguments and call order stay the same. No new test is needed. The existing build and test suite should pass unchanged, and the formatting check should report this file as clean.